Printing plain-text files falls short in several ways. A file with NUL bytes is refused with a terse message that doesn't help the user. UTF-16 saved without a byte-order mark is the most common case, and it is refused without saying so. Lines ending in a bare CR are not split. Right-to-left text is not laid out as it reads. Combining accents are not composed. Arabic and Thai text gets Courier New even though that face lacks those scripts. Wanted: text printed as an editor shows it, with each refusal explained in a user's own words.

Today the header says a file is decoded as UTF-8 when "the bytes are valid UTF-8". The decoder cuts pieces only after a byte below "0", or after a whole UTF-16 unit that starts no surrogate pair. A piece without such a place is bounded by a longest-piece limit, and the read block is a fixed 64 KiB. A file holding NUL gets the single message "this is not a text file (it holds NUL bytes)". The face choice only looks for wide characters under a Chinese, Japanese or Korean code page, so Arabic under 1256 or Thai under 874 falls back to Courier New, which cannot show them.

I want the decoder to cut pieces anywhere and carry the state between them. An incomplete UTF-8 sequence, a lead byte of a double-byte character or half a surrogate pair then waits for the next piece. Composition also runs across pieces, so "e" plus a combining acute becomes é even when the piece boundary falls between them. With that, the piece size can be a parameter. I'll expose it as default_piece_bytes, defaulting to 64 << 10. decode_text_file and the text_file constructor both take it, so tests and the fuzz target can use tiny pieces and prove that the pieces give what the whole text would. The encoding decision stays whole-file: scan reads through once, and the header should say so.

For the face, I'd rather not extend the CJK special case. The rule should be general: keep default_text_face unless it lacks the script of the ANSI code page and some character of the text needs that script, and then ask fontconfig. That is why Hebrew under 1255 and Cyrillic under 1251 stay in Courier New, while Arabic and Thai move to DejaVu Sans Mono and Tlwg Mono. Half-width katakana must still count under 932. I'll point the comment at quillon::face_for_characters rather than restate it.

For layout, CR alone must end a line as well as LF and CR LF. A CR at the very end of one piece followed by LF at the start of the next must still count as one line end, so the line breaker needs to carry that across pieces. Each line goes out in visual order through fribidi, so right-to-left runs print as they read. The glyph positions in the DrvTextOut still follow the columns.

Refusal messages become user-facing. NUL bytes produce "it holds NUL bytes, so it is not plain text…" with the advice to save as plain text. When the NUL bytes all fall at even offsets or all at odd ones near the start, and the size is even, the file is probably UTF-16 without a mark, and the message says that instead. Edge cases: an odd byte count stays the general NUL message, and a zip archive such as a .docx has NULs at mixed offsets, so it also gets the general message.

Tests should pin down several things. Both exact messages must appear for the LE, BE, odd-length and zip cases, through make_text_job and through text_file from a path. The new face cases need coverage. Line ends must be covered with CR alone in the printed round trip. Decoding with small piece sizes must match a whole-file decode, including composed accents and surrogate pairs split across pieces.